The meter widget test suite carries a slow, data-driven test of the download dialog's progress steps. It drives the dialog directly, reaches into its progress bar by object name, checks its text format, and waits out real watchdog timeouts. Some rows expect runs of 2.8 to 8 seconds with tight timing windows. It does not exercise the main window's meter link at all. I want this suite to cover only how the main window talks to the meter, without that dialog-internal test and the timing risk it brings. Those step-by-step checks should be dropped from here.

WidgetMeterTest holds two kinds of download checks. downloadFillsStoreData and downloadDialogClosesWhenMeterIsSilent go through the main window: they drive a download and check the store row, the reading count and which item is active. downloadDialogSteps works differently. It builds its own parent QWidget and a DlgDownload with WA_DeleteOnClose, then finds the QProgressBar named "progressBar". It asserts that the bar's text is hidden and its format is "%p", listens to valueChanged, and feeds updatePos pairs on a timer chain while exec() blocks. It finishes by checking elapsed time against per-row bounds and, when the row expects a positive value, checking the last bar value.

None of that involves the meter or the main window. The test depends on the dialog's internal widget names, its bar formatting and its watchdog timing. The row "each step restarts the watchdog" alone expects 5.5 to 8 seconds, and the stalled and unknown-total rows expect 2.8 to 4.5 seconds. The windows are measured on wall-clock time, so a loaded machine can push a run outside them. The silent-meter test in this suite already covers the timeout behaviour that matters at the window level, with its 2500 to 6000 ms window and its check that the dialog closes with zero readings. So I am removing downloadDialogSteps and its _data function outright.

I could loosen the bounds or mock the timer, but that would keep a dialog unit test in a suite about the meter link. If anyone wants the per-step watchdog and bar-value checks kept, they belong with the dialog's own tests. Whether such tests exist still needs a look. I won't assume they do.

Once the test is gone, nothing else in the file uses QProgressBar, so that include goes. I need to check that the slot declarations and definitions stay paired, because a leftover declaration in the private slots section would break moc linking. QElapsedTimer, QTimer and QPointer are still used elsewhere in the file, probably by the silent-meter test, so those includes stay. I'll confirm that rather than prune them blindly.

Alongside this, the icons are moving into their own static library. The Widget constructor now calls registerIcons() with Q_INIT_RESOURCE(icons) before setupUi so the linker keeps them. The widget tests strengthen their checks to match. The connect action's icon must now produce a non-null pixmap at size 16, and the battery label must hold a non-null pixmap before its image is compared with bat0a.png. These checks make sure the resources really resolve at runtime, not just that an icon object exists. For this file, the remaining tests must still pass and the suite's run time should drop by the removed rows.